The sweep's table output runs too wide to read in an ordinary 100-column terminal. Each rule is spelled out as "BIG後1 REG後1", and the notes and figures stretch the lines further. The table should fit within 100 columns, with one block per setting and each rule written compactly. The frontier-only view must still show only the frontier rules.

Right now each table row in the sweep report names its rule in words, like "BIG後0 REG後1". Together with the risk figures, that pushes the line past a 100-column terminal. I'm switching to a short "big/reg" label at the start of each row, such as "1/1 ", and grouping rows into a block per setting under a heading like 設定１. The long unknown-risk note also gets shortened. A terse label at the row start is easier to read than wrapping the lines or dropping columns.

The frontier test in this file searches for the old wording, so it needs the new form. I'm anchoring each match on a newline and a trailing space. That way "1/1 " can't match inside "0/1 " or appear in the middle of a figure. The test still checks that 0/0, 0/1 and 1/0 are absent when only the frontier is asked for. A separate test should check that every line stays within 100 display columns, in each mode: best rules, frontier alone, and means alone.